Dataset links put the file path into JSON without escaping, so paths with quotes, backslashes or slashes give links that do not match what the settings JSON writes. Links should hold the path escaped the way the JSON writer does. Workspaces saved earlier with unescaped links must still open, keep their links, and still count as already loaded when the same file is opened again.

Today ADFLink builds the link by pasting ListID and the path into a JSON-shaped string. IndexOfFile looks for a raw `"Filename":"path"}` ending. Duplicate detection therefore works only when both sides are unescaped. I want ADFLink to use QuoteJSON for both values, so slashes come out as `\/`, matching the settings text form. If I only changed the writer, links restored from older workspaces would stop being found. So IndexOfFile has to accept both the escaped ending and the old raw one. I also want a helper, IsADFLinkOf, that does the same two-form comparison for whole links. A saved workspace's links should be kept as they are, not rewritten on load.

The workspace test should pin down the whole round trip. I give a dataset an old-style link, save, reopen, and check that the link is unchanged. Then opening the same file again must leave the count the same and report "already loaded as \"fox.adf\"". The MainForm and dataset list tests that expect the exact link text need the slash-escaped form, built with ReplaceText.